The effects tests, like many other tests and tools, seed the game's randomness with std::srand. That only works while the game's random helpers happen to draw from the C library generator. Tests and tools should seed the game's own random numbers directly, so seeded runs stay reproducible if the generator behind RandomInt and RandomFloat changes.

The splat test and the grave test both use the same pattern. They call std::srand with a seed, draw the expected values through RandomInt, then call std::srand again with the same seed and run AddSplats or AddGrave, so the code under test replays the same sequence. This only holds if RandomInt reads from std::rand. The numeric header is gaining a seeded SeedRandom(unsigned) and a NextRandom, documented as feeding RandomInt and RandomFloat. So I switch both reseed points in each test to SeedRandom, and nothing else in these tests has to change. The test bodies already call RandomInt without a qualifier, so the numeric declarations are probably already reachable here, but that still needs a look.

The same swap has to happen everywhere the game is seeded for determinism: the other unit tests, the battle and scenario runners, the mixer scenario and the soak-play tool. The numeric tests that compared raw std::rand draws move to NextRandom. Any place left on std::srand would silently stop being reproducible. The tests stay as they are: same seeds, same expected counts and fields.